The table's keyboard entry of results lives in the main window, not on the number board. The board cannot stand on its own: put in a bare window, it ignores typed results and shows no frame for a half-typed number. The board itself should read the keys typed in its window. A typed result should come out the same way a tile click does, and other code should still be able to drop a half-typed number. That way the board can be used and tested without the main form.

Today TForm1 creates the TTableKeys and connects its entered signal to RecordTile. It wires pendingChanged to the board's public MarkPending, which frames a tile when IsWheelNumber holds and hides the frame otherwise. TakeStep and PasteResults call FKeys->Cancel(). RecordTile still filters out non-wheel numbers itself, because typed keys arrive there directly. I plan to have the board create its own TTableKeys in its constructor. The board will forward entered through its own clicked signal, so clicks and typed results share one path, and handle pendingChanged in a now-private MarkPending. A public DropPending replaces the form's Cancel calls. A Keys() accessor lets other windows hand their keys over. Since only a first digit from 1 to 3 ever waits, MarkPending can test for kNoPending and otherwise index FTiles directly. The form's guard goes, and a number off the wheel becomes a refused step through RecordSpin's return. This probably relies on FindWheelEntry in the engine.

Creation order matters. The table keys are now made with the board, before the menu bar, so the menu bar sees each key first. That ordering needs a note. A test should put the board alone in a window and type 25 and then 39. It should click tile 3, type 2, check the mark, drop it, and then type 0. The clicked signal should carry exactly 25, 3 and 0.